Every connect probes the port from scratch: the boot loader at 115200, then the 24 application line settings in their fixed order. A display we talked to a moment ago, or whose settings we just wrote ourselves, still waits through every silent setting before its own. That makes connecting slow and makes /c reconfiguration slow. The goal is for a known display to connect in under a second and for /c to 38400 to finish in about 3.5 s. The probe should try first the setting where the display is expected. A display that has moved must still be found.

Today `ProbePort` opens the line and `ProbeOpenLine` sets the probe time-outs. It applies the boot-loader setting and asks for the boot loader. If nothing answers, it walks `ProbeLineSetting` over all `kProbeSettingsCount` attempts in order, with 200 ms after each identity query. Nothing is carried from one connect to the next, and `Connect` has no way to learn what setting the caller just wrote. So a display at a late setting always pays for every silent attempt before it.

I plan to give `DeviceLink` an optional line memory, a per-port record of the last setting found. `ProbePort` and `Connect` each get an `expectedSettings` argument that defaults to empty. The expected attempt is the caller's setting if one is given, else the one remembered for the port. If there is no memory, or the text is not a probe setting, there is no expected attempt. I considered rotating the prescribed order so it starts at the remembered setting, or probing only that setting. Both change what happens when the display has moved. I prefer one extra attempt placed after the boot-loader check and before the 24, which then follow exactly as they do now. A moved display is still found at the cost of one attempt, and the order stays predictable. The extra attempt decides only on an answer. A refusal or a silence there falls through to the loop, and a setting the port refuses is met again in its normal place, after the settings before it have had their turn.

On success in application mode, `ProbePort` records `link.settingsText` for the port. In boot mode it records nothing, since the boot loader's 115200 says nothing about the application setting. A failed probe leaves the memory untouched. A caller's setting outranks the remembered one, because after a settings write or set-default the memory is probably stale. The caller's text may come in either case, while the memory should end up holding the canonical probe text.

The tests need a fixture whose link owns a `LineMemory` in a temp folder. The first test puts the display at 4800,E,7,1 and covers two cases. In one, the remembered setting is wrong (4800,O,7,1). In the other, the remembered setting is one the port refuses (38400,O,7,1). For each case I want the applied list to be: boot, the remembered text, then the prescribed settings up to 4800,E,7,1. The memory should then hold 4800,E,7,1. The sleeps should be 150 for the boot probe, then 200 per identity query. A wrong guess sends its query, giving five 200 ms sleeps. A refused guess sends nothing, giving four. This pins down that the first try keeps the same pacing as any other attempt.

A second test runs AutoScan over two ports. ttyS0 has nothing remembered and gets the full prescribed order. ttyUSB0 remembers 19200,O,7,1 and connects on its first application attempt. A third test passes "9600,e,7,1" to `Connect` while the memory holds 38400,N,8,1. It should apply only the boot setting and 9600,E,7,1, and the memory should then be updated to 9600,E,7,1.

The other callers still need a look: the settings write, set-default and the /c path should pass the setting they expect. The benchmark should time a first and a second connect, and /c with and without the memory, against the two targets. A link with no memory must behave exactly as before.